On the settings page, the buttons at the bottom cannot be reached from the keyboard. The custom "Übernehmen" button does not take keyboard focus and has no shortcut. "Bisherige Werte" has no mnemonic. Teachers who work without a mouse should be able to apply or revert settings with Alt-key combinations, and the apply shortcut should be discoverable.

In EinstellungenSeite::BaueKnoepfe, BUebernehmen is a custom-drawn TAOLButton. It gets a fixed size and a navy font and starts disabled, but it is not keyboard-enabled. BBisherigeWerte is a plain QPushButton whose label has no ampersand, so it gets no Alt mnemonic. I want to turn on keyboard handling for BUebernehmen with SetTastatur(true). Since the button draws its own caption, an ampersand in its text would probably not be rendered as an underline or bound as a mnemonic. So instead I add a QShortcut for Alt+Ü on the page that connects to TAOLButton::Click, and I put the key in the tooltip so users can find it. The shortcut uses WidgetWithChildrenShortcut context so it only fires when the settings page or one of its children has focus, not from other pages. For the QPushButton, changing the label to "&Bisherige Werte" is enough.

One edge case still needs a look. BUebernehmen starts disabled, so I need to confirm that Click respects the disabled state and does not apply unchanged settings. A test should press Alt+Ü in two cases: while the button is disabled, and after a change, where it should apply. It should also press Alt+B.